Each CLI test fixture has its own copy of the helper that launches ekaldo-cli. The copies append the fixture's folders and settings, pick a locale, and collect the exit code and output, and each does this slightly differently. This file's Journey fixture is one of them. The repetition should go, so that every fixture runs the tool the same way and a change to how it is launched happens in one place.

Journey currently defines its own Run(QStringList). It appends --program-folder and --settings pointing into the temp folder, calls RunProgram with EKALDO_CLI_PATH under el_GR.UTF-8, stores stdout and stderr in the members out and err, and returns the exit code. The other fixtures repeat this with small variations. ComposeCli adds --db-path and --year and returns output through optional pointers. Cli uses en_US.UTF-8. The dump-table tests drive QProcess by hand. I want a shared CliRunner base in a new support header, CliRun.h. Each fixture sets a common argument list in SetUp, and a locale where it needs one other than the default, and inherits Run. I fill common with prog and the Z.INI path only after SetUp has set prog and created its folder, and the comment about the office's Greek locale stays with the locale assignment. I add `using CliRunner::Run` so the inherited Run is the one the fixture uses.

Journey's tests read out and err after each call, so I drop those members here. CliRunner probably has to provide out and err itself, and I need to confirm that, or the tests stop compiling. Year() still returns the per-test --db-path and --year arguments, because Journey does not fold them into common. For verification, the existing journey tests should pass unchanged: same arguments, same locale, same captured output.